The base document class has a standalone test that pins several trivial defaults: it names itself "doc", refuses to load and save, and leaves paths unchanged. Only the path passthrough matters, as the contrast to normalised path comparison. That check should sit beside the switching test, and the rest of the separate test should go.

Today `ObDocBase.NormalisesNoPathAndNamesItselfDoc` builds a plain `ObDoc` and checks four things. `normalizePath` hands back "/a/../b//c.orstime" unchanged, `desc()` is "doc", and `load` and `save` of "/any" both fail. The switching test `SwitchingComparesNormalisedPathsAlsoWithoutOne` already shows that "/p/Plan.orstime", "/p/Plan" and "/p/Plan.orstime/doc_data.xml" all name the same document, which depends on the document's own normalisation. The one base fact that belongs to that story is that the base class does no normalising at all. So I state it there, as a one-line contrast with a short message.

I use "/p/./Plan", which keeps the test's "/p/Plan" naming and contains a dot segment that a normaliser would drop, so passing it through unchanged is a real check. Calling `.cs()` on the temporary result is fine within the full expression. The `desc`, `load` and `save` checks only pin stub defaults. Before dropping them I still need to confirm that nothing else counts on them.